The book viewer's panes draw everything at one fixed pixel size, so there is no way to enlarge or shrink the text. At that size the Hebrew letters come out visibly smaller than the English beside them. The text runs flush against the pane edges and the scroll bar. Verses the user picks for copying are not shown as picked. The text is drawn in the window-text colour rather than the colour meant for text on a pane.

I want the panes to zoom by a percentage and to keep the Hebrew at least as tall as the English capitals. Text should sit a little inside each edge, and chosen verses should show on a light selection colour with their text still readable.

Today `PixelFont` always sets the pixel size to `kTextPixels` (16), and `BookFonts` builds the English, Hebrew and label fonts from it with no other input. Zoom therefore has nowhere to enter. Hebrew faces draw their letters smaller than Latin faces at the same pixel size, so a shared size makes the Hebrew pane look shrunken next to the English. I'll give `PixelFont` an explicit pixel count. `BookFonts` will take a zoom in percent, defaulting to 100 so existing callers keep working. The English size becomes `kTextPixels * zoom / 100`, floored at 4 so a very small zoom still gives a usable font, and the label follows the English size.

For the Hebrew I don't want a fixed ratio to English. The mismatch depends on the face the user picked in the log font, so I'd rather measure it. A small helper starts the Hebrew face at the English pixel size and compares the tight bounding height of a few full-height Hebrew letters (mem, shin, he, per the comment) with the English `capHeight()`. It then grows the size one pixel at a time until the letters are at least as tall. I cap the loop at 16 steps so an odd face that never measures tall enough can't spin forever. Because `ascent` and the line height already come from the maximum of the three fonts' metrics, a taller Hebrew face raises the shared line height for both panes. That keeps the verses level across the panes.

For colours, the panes draw on `QPalette::Base`, and the marked label already uses Base for its pen. The matching foreground is `QPalette::Text`, not `WindowText`. I'll switch the rule, the label, the marked label's fill and the lines to `Text`, so the swap for a marked verse stays a true inversion in any theme.

For margins, `PaintPane` will translate the painter by `kPaneMargin` and reduce `paneWidth` by twice the margin. `PaintLabel` and `PaintLines` then keep working in their own coordinates: English from zero, Hebrew right-aligned at the reduced width. I'll wrap this in save and restore so the caller's painter is untouched. The layout model must wrap the Hebrew against the same narrower width, or lines will overrun the margin. I still need to check where the panes' width is handed to the model, probably through the viewer's layout options.

For selection, I'll fill chosen verses before the translation so the band spans the whole pane width. It starts at the verse's label line and covers `nextLine - hint.line - 1` lines. I use the highlight colour at alpha 60 so the text keeps its own colour and stays legible, rather than switching to highlighted-text colours. The viewer side has to supply `selected` on the layouts, hold the zoom and the Hebrew log font so it can rebuild `BookFonts` when zoom changes, and then relayout.

Tests should pin down that English ink starts within the margin plus a few pixels of the left edge. Hebrew ink should end within the margin plus a few pixels of the right edge. Changing the zoom should change the English pixel size proportionally and respect the floor. The Hebrew sample letters should measure no shorter than the English capitals. A selected verse should show the tinted background while its text pixels keep the text colour. The existing check that pane widths change the Hebrew line count should still hold.